After our serial device closes a pseudo-terminal, the terminal can stay marked for exclusive use as long as its master side is open. Any later program run by an ordinary user then cannot open it. Closing should leave the terminal free to open again.

SerialDevice::Open probably sets the exclusive mark on the port so nobody else opens it while we hold it. Close only checks fd_ >= 0, calls ::close and resets fd_. On a real port the mark goes away on the last close. A pseudo-terminal is different: while its master is open, the slave keeps TIOCEXCL after the last close, so the terminal stays locked out. The fix is for Close to issue TIOCNXCL on fd_ just before ::close. I ignore its result because there is nothing useful to do on failure during teardown. Reopening to clear the mark is not an option, since the mark itself blocks that.

The test opens the slave of a PtyPair with default SerialSettings. It then queries TIOCGEXCL through the master holder and expects a nonzero value while the device is open. After Close it expects zero. That pins down both halves: we still claim exclusivity while open, and we release it on close. The test needs fcntl.h, sys/ioctl.h and unistd.h.